At startup, any trouble reading the local preferences file is treated as if the file were corrupt. A file that is only locked by another program, read-only, or not readable because of permissions gets the same "Unable to read preferences" error. It is then marked for deletion at quit, and the app asks to quit. Users lose settings that were sound. Startup should tell apart a file that truly cannot be read as a database from one that is busy, read-only or inaccessible. Only the damaged file should be given up. In the other cases the app should keep running on default settings, leave the file untouched, and say clearly why.

Today `OpenPreferences` checks whether `LocalDatabaseFile` exists. If it does, it runs `CheckForVersionRepairs("local")` and then `loadStoredSettings("9")`, which calls `DictionaryModule::LoadDictionaryFromLocalDB` for LocalSettings, AdminSettings and GlobalPreferences in turn. Any failure leads to the same three steps. First, `discardAtQuit()` sets `DeletePrefsonQuit`. Second, it shows "Unable to read preferences(Error-9.i)". Third, it requests quit. The first-run path uses the same helper with "8". So the only outcome the code knows is "throw the file away". That is right for a file that is not a database, and wrong for one another program holds, one on a read-only volume, or one the user may not read. The loader gives back a bare bool, so nothing downstream can tell these cases apart. It also fills the globals one table at a time, so a failure on the third table leaves the first two already in place.

I'll split the existing-file path from the first-run path. For an existing file, I first check cheap conditions with `QFileInfo`: not readable, or the file or its folder not writable. I then read all three `DicData` rows in one pass through `DatabaseFileRead::readFirstRows`, which reports a kind of problem and the table it hit. Only `Unreadable` keeps today's behaviour of discarding at quit and quitting, now with a message that names the file and says it will be removed. `Busy`, `Inaccessible`, `Refused` and the permission cases go to a new `runOnDefaults`. It shows the message with a reason, builds fresh dictionaries, calls `FillFirstRunDefaults()` and `SettingsInMemory::start()`, and sets `Globals::DoNotSaveSettings` so nothing is written over the file. `Refused` uses `RefusedPreferencesMessage`. The file is not ours to remove there either.

I prefer reading everything first over patching `LoadDictionaryFromLocalDB` to return an error kind. That function is probably shared with other callers, and its per-table loading is exactly what leaves half-filled state. With a full read, the three `JobGlobals` are assigned only after every row has converted through `ConvertStringtoDictionery`. A conversion failure goes through files in the temporary folder, so I blame `TempFolder` in that message rather than the preferences file.

For error numbering I keep "Error-9.i" with i following the table order in `kStoredTables`. When the reader names no known table, I fall back to 1. The first-run path keeps "Error-8.i" and "Error-7". It also gains a check up front: if `LocalDatabaseFolder` is not a writable directory, it runs on defaults instead of failing inside `CreateLocalPreferences`.

Folder creation needs a matching change. The last three steps, the preferences tree, should not produce their own message, because the settings step already explains the failure once. `FolderStep` gets a flag, and `CreatePreferenceFolders` now takes a third argument, passed as the negation of that flag, presumably meaning whether to report. I need to check its definition so that a silent failure in the preferences tree still reaches the settings step and does not end startup early. Other code that saves settings must probably honour `DoNotSaveSettings`, and `SettingsInMemory` has to exist. Both need a look.

Tests should pin down several things. A locked or busy file, and a read-only file or folder, must leave `DeletePrefsonQuit` false, keep running with `DoNotSaveSettings` true, and show the expected message. A garbage file must set the discard flag and request quit. A failure on AdminSettings must report "Error-9.2". A successful read must fill all three globals. A non-writable folder on first run must run on defaults and create no file.